When the call stack cannot find a name for the current frame, `get_call_name` interns a fresh `<not-found>` symbol into the global context on every lookup. That is wasteful. Frame contexts are also marked for the collector as plain nodes, not as contexts. Both should match the reworked context layout.

Right now `get_call_name` falls back to `context::intern_global(symbol::make("<not-found>"), out)`. That makes a symbol and interns it into the global context each time a frame has no name. The global context is turning into a hashtable-indexed structure with a fixed capacity, so growing it lazily from a hot path is the wrong pattern. A shared, prebuilt word set already exists in `core/words.h`, and `context.cpp` uses it for `self`. I'll take the not-found word from there with `*out = words::word.not_found` and include that header. This needs an entry for `not_found` in the words table, if one isn't there yet.

In `mark_roots`, the frame's `name_context` and `function_context` go through `collector::mark_node`. Contexts now own a word table and a values buffer, and the error code already marks its prototype with `mark_context`. I'll switch both calls to `mark_context` so the collector walks the whole context. A test should call `get_call_name` on an unnamed frame and check that it returns the same word every time. It should also run a collection while frames are live and confirm that their contexts' words and values survive.